When a client is killed outright, its lending agent keeps running, and the next run of the client starts a second agent next to it. The local server already handles this case: it keeps a record of the process and, on the next start, ends the leftover and its process group. The agent should do the same. The code that reads and walks the process table from /proc sits privately inside the loopback port-owner check, so nothing else can use it. The process-reading pieces should be usable from anywhere, and the port-owner check should keep working exactly as it does now.

Right now this file holds three things about processes. parse_process_stat takes one /proc/<pid>/stat text, finds the name between the first '(' and the last ')', and pulls out pid, state, ppid, pgrp and the start time at field 22. all_processes, in an anonymous namespace, opens /proc with opendir/readdir, reads each numeric entry's stat file and collects what parses. process_tree then walks parent links from a root. loopback_port_owner chains them together: it gets the listeners, takes the server's whole tree, collects that tree's socket inodes and decides who owns the port. The ProcessStat struct and parse_process_stat are declared in the port-owner header.

The agent needs the same facts. It has to know whether a recorded pid is still running and whether it is still the process the record meant. The server tests also want to ask "is this pid running" without a helper that lives only in the server. Copying the /proc reader a second time would be wrong, so I am moving the struct, the parser and the whole-table reader into a base module, probably base/process_stat.h, with running_processes() replacing all_processes. The port-owner header includes that module, so process_tree's signature is unchanged. process_tree stays here because only the port check walks trees. loopback_port_owner calls running_processes() and otherwise behaves the same. With no readdir left in this file, the dirent include goes.

The parsing has to move unchanged. That means splitting on the last ')' so names containing parentheses or spaces still parse, requiring exactly one word before the '(', requiring a single-character state, and requiring at least 20 fields after the name. Entries that vanish between readdir and the read should still simply be skipped. Any tests of parse_process_stat that include the port-owner header probably need to point at the new header, or at least still compile through the include.

Tests should pin down two things. First, the port-owner behaviour is unchanged. Second, the new users work: the agent writes a 0600 record while running, removes it at stop, and ends a leftover agent before starting another. The server's leftover test should also see the old process and its group ended.